The editor's main form does its own document reading and writing. It opens files, calls the encryption engine, converts passwords, splits text into lines and works out whether a password was right, all mixed in with page handling. Its error boxes also depend on the system's last-error value still being intact when the box is built, and an unrelated call can overwrite it first. A legacy encrypted page whose text is too long for that old format fails to save with only an engine code and text. I want this I/O separated from the form, errors reported reliably, and a plain message for the too-long legacy case that points to Save As.

Right now the form does everything itself. `readTextFile` clears the last error, reads through `QFile`, and on failure falls back to `EISDIR` for a folder or `EIO` otherwise. It then writes that back with `setLastError` so that `ShowErrorBox` can read it. For encrypted documents the form converts the password to Windows-1252 in `passwordBytes`, encodes the path, calls `LoadFromFile`, copies `Result` out, and rejoins the text with CR LF in `asLines`. It works out the kind from `Version`. `passwordOutcome` then compares the content against `DecipherFailureText` and checks `HeadCompressionId` to decide whether the password was right, wrong, or can't be told. Saving sets `CipherId` on the shared engine and runs `SaveToFile` inside a `replaceFileThrough` lambda. Text pages go through `writeFileReplacing`.

The real problem is how the error code travels. It is handed from the failing call to the box through the process-wide last error, so everything in between has to leave it alone. Any Qt or system call made while the message is being built can reset it, and then the box shows the wrong system text or none. The other problem is the legacy save path. The legacy format holds at most 9,999,999 bytes. When a page is longer, the user probably gets an engine code and text that doesn't tell them what to do. Save As can store the text as a current-version encrypted document instead, and the message should say so.

I'll move the I/O into a documents layer that returns values instead. A read gives back the bytes, already joined with CR LF where that applies, plus the page kind, a three-way password check (Confirmed, Unchecked, Wrong), and an error. The error records the failure category, the engine code and text, and the system error captured at the point of failure. `ShowErrorBox` gets an overload that takes the system error explicitly. The old one-argument form stays and just passes `platform::lastError()` through. I could keep the clear/set last-error protocol and only tidy it up, but it stays fragile however carefully it's used. Carrying the code in the result removes the dependency. With that, `passwordOutcome` no longer needs the engine or the content. It becomes a static mapping from the check to a `ReadOutcome`, with Wrong as the fallthrough.

Some edge cases have to survive the move. A folder opens without a system error and must still report `EISDIR`, and other silent failures must still report `EIO`. A legacy body that comes back as the decipher-failure text has to map to Wrong. A legacy page, or a block stored without compression, has to map to Unchecked. A legacy page must keep saving with the legacy cipher whatever `EC41` says, so I pass the page kind together with the chosen cipher. `reenterPassword` uses the same reader, which gives it the same outcome logic. The retry loop in `writeTextPage` keeps its prompt and just passes the error along.

The header changes too. `passwordOutcome` becomes static with the new parameter, and `legacyTooLongText` becomes a public static. Other callers, probably the Save As checks, can then give the same wording. The engine-failure and generic save messages keep their text. The too-long case goes through `ShowMessageBox` with the caption "$ECannot save the file" and then throws `Abort` like the other failures. The includes for `LegacyCipher`, `LastError` and `<cerrno>` are no longer needed here.

Tests should check the following. Opening a folder shows the `EISDIR` system text even if the last error is reset between the failure and the box. An encrypted read failure shows "File <path> (E<code>) <text>". A legacy document read with a wrong password ends as PasswordWrong, while a stored block ends as PasswordUnchecked. Encrypted text round-trips with CR LF line ends. Saving a legacy page longer than 9,999,999 bytes shows the new message, aborts, and should leave the file on disk unchanged.